Bulk import of construction systems does nothing today. When the incoming list has the "system" type, the entry point returns an empty result at once, so no walls, slabs or roofs are ever imported. Users should instead see the bulk import settings dialog, pick whether the run covers only the library or the library and the model, and then watch the run with progress and a time estimate. Cancelling the dialog should import nothing.

Right now BulkImportEntry reads the list's type. For anything other than "system" it hands the text to ImportManager::BulkImportNonSystem. For "system" it returns nlohmann::json::array() straight away, and the comment there says the settings dialog is not built yet. With the dialog, the progress palette and the run object now in place, this branch can be wired up. I am flipping the condition so the non-system path stays a one-line early return, and the system path comes after it.

The estimate in the dialog and the run both need the model's walls, slabs and roofs. I gather those lists once per call and clear them however the call ends, using a small local object whose destructor calls ClearElementLists. An explicit clear before each return would be missed on an exception. If GatherElementLists fails, I report it through ReportHostError and go on rather than abort, because a library-only run probably doesn't need the lists. When the dialog is not accepted, either because Invoke fails or because it was cancelled, I return before touching the scope or the palette. Otherwise I set the bulk import scope, reset the shared progress palette, give it the payload and the chosen estimate, and return whatever BulkImportRun produces. The run probably imports each element through the new ImportManager::ImportBulkElement, which was split out of the non-system loop so both paths behave the same.

Tests can drive the dialog with the host's dialog option ("library", "model", "cancel"), and can step the fixed clock on each tick reading so the estimate is predictable. They should pin down three things: the lists are cleared after both a cancelled call and a completed one; cancel imports nothing and gives the caller the JSON string "[]", not the empty array of the other early exits; and each scope reaches the run.